The benchmark sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, long calls and string concatenations wrap in awkward places, and small functions are laid out one way in one file and another way in the next. This makes the code harder to read and fills unrelated changes with formatting noise. I want the operator-action benchmark and the shared benchmark helpers laid out in one consistent style. Nothing the benchmarks do or print may change: the same notes, rows and timings as before.

The operator-action benchmark drives the application in process. It times the first draw, a draw, "Hraj" with 10 boards, entering a result and a real message box, then prints notes and table rows through the shared bench helpers. The code works. The trouble is layout only. The Bench constructor packs its initializer and the installEventFilter call onto one long line. The message-box loop passes a long QStringLiteral inline. The tmpfs scratch-folder path breaks in an odd place around the mkdtemp template. The big bench::note call and the firstDraw row run past the width the rest of the file keeps.

The cause is that these files follow no common formatter, so every file follows its own habits. The sibling files show the same drift. The helper header has micros, millis and verdict as one-liners and a row declaration that is too wide. The engine benchmark has a long stop() body and bench::row calls broken differently from their neighbours. Fixing only the operator-action file would leave the same mismatch next door, so I format all of them in the same pass.

I apply the formatter mechanically rather than re-wrapping by hand. Hand edits would bring back the drift the next time someone touches these files. A formatter run gives layout that can be reproduced and later checked. The results follow the tool's rules, and some of them look a little arbitrary. The template declaration for child moves onto a single line. The Bench constructor opens up into a body over several lines because it has an initializer list. Free inline helpers each get their own braces, while short in-class members such as start() stay on one line. I accept those choices as they come out instead of fighting them.

The edge case that matters is string literals. Where a long literal gets split, such as the "what one real message box costs is its own row." sentence in the note, it becomes two adjacent literals. The compiler joins those into the same text, but only if the space is kept at the split point. So I check that the first piece still ends in "is " and that no words run together. The engine note is only re-wrapped around its + operators, and its pieces are unchanged. The firstDraw row text stays one literal, just moved to its own line. Whatever markdown the benchmarks print has to stay exactly as it was, or reports made before and after would disagree for no real reason.

Beyond these files, I should look at whether a formatting config exists in the repository and is the one these results came from. If a CI format check exists, it should cover the bench directory so the drift does not return. Those points need a look; they are not something I can assume.

As for tests, this change adds no behaviour to check. What I want confirmed is that the benchmarks build and that their printed notes and row labels match the earlier output word for word. The timing numbers will differ between runs anyway. I also want a second formatter run to leave the files untouched, which shows the layout is stable.